Loading a data file in the Tavo file-load form rejects any file holding fewer records than the configured data channels. That includes files that hold exactly the temperature-channel records of a complete run. Such whole profiles should load. Channels the file does not reach should show no samples rather than stale data from the previous profile.

Today sscmdFileLoad_Click reads into a scratch copy of slot 1. It refuses the load unless the read succeeded and recordsRead is at least the clamped DataChannelCount. A file that carries only the temperature channels is therefore reported as a failure, even though it is a legitimate whole run. The project loader and OpenIntoSlot1 make the same judgement, so I'll use the shared HoldsWholeProfile predicate from the profile store rather than building my own condition here. I pass it the channel count and DataTempChannelCount, clamped to 0..8 like the channel count. That predicate accepts a read that reaches all channels, or one that equals the temperature-channel count with no trailing partial record.

Accepting a shorter file raises an edge case. ReadProfileDataFile leaves channels the file does not reach holding whatever they had, so the scratch copy would carry old samples into those channels. Before committing, I fill channels recordsRead+1 through channels with SampleNone. SlotFileRecords still records recordsRead. Tests should pin down three things: a temp-only file loads and blanks the higher channels, a temp-count file with a partial record is refused, and a short file of any other count is refused.